The Windows program's support code can say whether the main window exists and whether it is shown, but not which program that window belongs to. After an install or upgrade there is no way to tell whether the window is the installed Kestrow executable or some other program with the same title, what version that executable reports, or whether stray copies are still running. We need to be able to ask for the executable that owns the main window, read a program file's version as "major.minor.build", and count running processes by executable file name, such as "kestrow.exe".

Today this file answers two questions through `platform::windows::find_main_window(true)`: whether the window exists, and whether it is visible. Nothing goes from that handle to a process or a file. A window titled "Kestrow" is not proof that Kestrow owns it. The new single-instance test uses a decoy Explorer folder window with that title. So I want checks that name the owning executable rather than trust the title.

For the owner I take the window's process id with `GetWindowThreadProcessId` and open it with only `PROCESS_QUERY_LIMITED_INFORMATION`, since that is all `QueryFullProcessImageNameW` needs. It is also likelier to succeed than a broader access request. If there is no window, the open fails, or the query fails, I return nullopt rather than a guess. I close the handle on every path after it is opened. The buffer is `MAX_PATH * 4` wide characters so long paths still fit, and I build the path from the returned length rather than scanning for a terminator.

For the version I read the fixed file info through `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` with the root block. I format three numbers and drop the fourth, as the header promises. Any missing resource, or a fixed block that is too short, gives an empty string, so callers can tell "no version" from a real one. These calls live in version.lib, so the build's link settings still need a look.

For the process count a toolhelp snapshot is the simplest way to get at every process. `szExeFile` holds only the file name, and I compare it with `_wcsicmp` because Windows file names ignore case. A failed snapshot returns -1 so it cannot pass for zero. `tlhelp32.h` must come after `windows.h`. A test should pin down that the owner of the program's own window is the test executable, and that a file without a version resource gives an empty string. It should also check that the count for the running test binary's name is at least one, and that a name nobody runs gives zero.